The test helper that checks generated NF-e XML against the official schema only knows one package, the PL_009p layout, and its path is hard-coded. Some ICMS variants now exist only in the newer PL_010 layout: partilha with CST 20 and desoneration, and ICMS90 with diferimento and FCP. Those cases cannot be validated at all. Tests should be able to validate a note against whichever schema package applies to the case. Existing PL_009p checks must keep working unchanged, and a schema that fails to load should say which file it was.

Today SchemaNFe holds one function-local static SchemaPtr, built once by a lambda from SharedDir()/schemas/PL_009p_NT2024_003_v1.02/nfe_v4.00.xsd. ValidarNFe takes that schema, parses the document, and gathers the errors. A single static can hold only one package, so a case tagged with another package, like the new Pacote field on CasoICMS, has nothing to validate against. I want the validation to take the xsd path as a parameter. Then the ICMS test can pick PL009p or PL010e for each case.

The parsed schemas still need a cache, because xmlSchemaParse follows every include and is slow. A static initializer per package does not grow as packages are added. I use a map keyed by the path string, behind a mutex. I keep the schema parsed from its file path, not from memory, so the relative includes still resolve. The map entry is created by operator[], and it stays null if parsing fails. So a missing or broken package is retried on each call and returns "schema não carregado:" plus the path. That tells whoever reads a failing test which package is absent. SchemaDoPacote builds the path from a package directory and a file name. ValidarNFe becomes a thin wrapper over ValidarSchema with SchemaDoPacote(PL009p), so existing callers don't change. I'm inferring that the PL009p constant (and PL010e) also provides the file name, perhaps through a default argument. The header has to declare these, so I still need to check it.

On the test side, the variants test passes c.Pacote through when it validates. The reader also needs to map CST 20 inside ICMSPart to cstPart20, and MEI items need a CSOSN the same way Simples Nacional items do. The tests should pin that each PL_010 variant validates against its own schema, that the PL_009p cases still pass, and that ICMSPart with CST 20 reads back as cstPart20.